The auto-clean history code and its tests do not follow the project's formatting conventions. Some lines run well past the usual width. A one-line function body sits on the same line as its signature. The using-declarations in the test file are not in sorted order. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real changes. I want these files to come out unchanged when formatted under the project's settings, with no change in behaviour and with every existing test still passing.

Today the test file declares `using testing::TempHome;` ahead of `using testing::read_file;`. A case-insensitive sort, which ignores letter case, would put those two the other way round. Several statements are also long single lines. One is the `home.write` call that seeds `auto_clean_history.json` with `auto_clean_history_pretty(history_of(old_count))`. Another is the ternary that builds `mixed` from `good` and `content`. A third is the write of two adjacent raw string literals. On the source side, `auto_clean_history_path()` has its whole body on one line, and the signature of `read_auto_clean_history` is long enough to need wrapping. My guess is that the formatter's column limit and short-function setting are what flag all of these, so the job is simply to make the code match what the formatter would produce.

I'll let the formatter decide where each line breaks instead of wrapping by hand. Otherwise the next run would reflow my choices and bring the churn straight back. That gives the argument split after the path in the pretty-history write. The ternary keeps its condition on the first line, with `?` and `:` on their own continuation lines. The raw-literal write breaks after the opening parenthesis, so both literals get the full width. The path function opens out into a three-line body, and the reader's parameter moves to its own line.

The place that needs the most care is the raw strings. Moving the two `R"(...)"` pieces to new lines is harmless only because the break falls between the adjacent literals and never inside one. Their concatenated text has to stay byte-identical, since the test checks exact parsing of an array-form entry and an object with an extra key. The ternary also has to keep its grouping. The `"[" + good.substr(...) + "," + content.substr(1)` branch is taken only when `content.front() == '['`. I also need to make sure that reordering the using-declarations does not cause any ambiguity with other names in the `kestrom` namespace.

None of this is meant to change behaviour, so no new test is needed. The existing cases still pin what matters. Those cases are the twenty-entry cap with newest first, the all-or-nothing rejection of a bad entry, and array-form plus empty-file reading. They should pass untouched, and a second formatter run should leave the files unchanged.